The subtitle for locale line 903 reads as if it belongs only to this mission ("They shell us from the ridge. Find those plasma bugs."). The same line also appears in C1M5 and C1M6, where that wording makes no sense. The line should be replaced with neutral sergeant dialogue that fits every mission that shows it.

This mission's kLines table gives 903 a sergeant subtitle that talks about ridge shelling and plasma bugs. That only fits one mission's story. The locale table has a single text per number, so whichever mission row owns 903 decides what C1M3, C1M5 and C1M6 all show. The fix is to keep this row as the owner and change the text to something generic: "Sergeant: Stay sharp and keep together, troopers." I'm not splitting the line per mission. Each number has one text, and there is already a test that forbids two rows giving the same locale line. I'll also widen the comment above the table to say that 903 is shared.

The same thing happens elsewhere. Line 901's Command subtitle gets the same generic treatment, and a row that adds 913 for its own sergeant line is a distinct case. The new test, ALineSeveralMissionsShowHasOneTextFromOneOfThem, should check two things for 903 and the other shared numbers: exactly one row gives a non-empty text, and that row is one of the missions that actually use the line.